When two seats share the books and each imports a dealer file, a dealer can end up in the books twice. This happens when seat B adds the dealer after seat A's copy was loaded but before seat A runs its import. Seat A's file check still sees the name as new, so the import writes a second row with the same name. That dealer's sales would then be split between two rows. The wanted outcome: the later import skips such a row as one the books already hold, using the usual "销售商已存在" reason. The outcome's imported and skipped counts should reflect it.

Today a dealer import decides each row's verdict in checkRows, against the names the seat's copy knew when the file was checked. runImport then writes every Import row inside one transaction under retryingConflicts. writeDealer simply calls addNew on rs_xss, sets 销售商 and 销售商基本资料, and updates. Nothing re-checks the name when writing. Nothing stops another seat adding the same name concurrently, because goods get lockArticlesOf but dealers take no lock. So a dealer added elsewhere after the plan was made is written a second time.

The fix has two parts. First, at the start of the unit of work, lock the names of the dealers about to be imported with lockArticlesAndDealers (empty article list). A seat adding the same dealer at the same moment then serialises with us, and a conflict retries. Second, writeDealer looks the name up in rs_xss with findText on xss::dealer. If it is there, it returns false instead of writing. I could instead refuse the row the way the goods add refusals work (the "编码或者名称已经存在" path). But a dealer the books already hold is what the plan itself calls a skip, so the row should become RowVerdict::Skip with the same reason text. To avoid two copies of that string, I'll factor the Suppliers/Dealers reason out of checkRows into alreadyInTheBooksText and declare it in the header.

The bookkeeping has to stay consistent across retries. The list of rows known by now is cleared at the top of each attempt, alongside refusedRows. After the loop, those rows are turned into skips. plan->toImport drops by both refused and skipped counts, plan->skipped and outcome.skipped grow, and outcome.imported is total minus both. Suppliers could get the same treatment, but this case is about dealers. Whether suppliers need it still needs a look.

For the test, I'll generalise the helper into importRow(kind, header, row), which plans and runs an import and only insists on Done. importGoods stays as a thin wrapper that still demands one imported row. The test lets seat B import 新客 while seat A has its copy open. Seat A then imports 新客 with a different address and gets imported 0, skipped 1. After reopening, rs_xss holds exactly one record, and its details are seat B's "东街 1 号", which shows the existing row was not overwritten.